Thinking times in engine comments are kept only as whole seconds. Games played at a fraction of a second per move, such as "{+0.26/9 0.042s}", therefore look as if they had no time at all. The detection rules then skip every such move: the evaluation drop and jump checks, the depth-drop check and the low-depth check. I want sub-second times kept, so that a time above zero counts as a time and fast games get analysed like slower ones. Comments written back out should read back to the same values.

Today PlyRecord has an int `time` in seconds. The rules in this file gate on it. hasTwoTimedEvaluations needs `time >= 1` on both of the mover's plies. checkDepthDrop and checkLowDepth return early when `time <= 0`. A move thought about for 0.042 s truncates to 0, so it fails every gate, and a whole bullet game is silently ignored by ValDrop, ValJump, depth drop and low depth.

The record now carries `timeMs` in milliseconds in place of `time`. Here I switch the rules to it. In hasTwoTimedEvaluations the test becomes `timeMs > 0` instead of `>= 1`, because 1000 ms would be the literal translation of ">= 1" and "above zero" says the intent more clearly. I also update the comment so that it says why. The two checks become `timeMs <= 0`, which keeps their meaning of "no time given". I don't keep a seconds field next to the new one and round it up. That would keep two sources of truth and would still lose precision for the writer.

Other code must move off `time` as well. The PGN reader and writer already do, and any other reader of `plies[].time` probably still needs a look. A test here should pin a game whose plies have depths and evaluations but times below one second, such as 42 ms. It should check that the low-depth and drop rules fire as they would for whole-second times, and that a ply with a time of 0 is still skipped.